Reporting progress from a run is clumsier than it should be. The object handed to the progress and finish display mixes things that never change during a run (the target a and the start time) with the current n and s. Every caller has to write n and s into a mutable copy before each report. Several separate types also hold the same (n, s) pair: the starting point of a run, the fast run's remembered last point, and the shown progress. I want the fixed run settings kept unchangeable and the current position passed with each report. One type should be used for an (n, s) point everywhere, and the report-point numbering helpers should have a name that says what they are.

Today `ShowProgress` and `ShowFinish` take a single `RunState` that bundles a, n, s and startSeconds. Both `runPlainSteps` and `FastRun` keep one such struct alive for the whole run. Before each call they assign `run.n` and `run.s`, three lines per report site. Only n and s move. a and startSeconds are set once and then carried along by hand. In `FastRun` the constructor even initialises `run_` in its body, because the struct is a mutable member. The same pair also turns up as a starting `SeriesState` in the entry points and as a private `Point` struct inside `FastRun` for `lastPoint_`. That makes three spellings of one idea.

I'll split the struct in two, following how the values actually behave. A `RunSetting` holds a and startSeconds, built once and held const. A `RunPoint` holds n and s and goes by value into each report call. `ShowProgress(run, at, view)` then reads the estimate inputs from both: a from the setting, n and s from the point. It can hand `at` straight into `Progress`. Every caller shrinks to one line, `ShowProgress(run, {n, s}, view)`, and no code path can report with a stale n or s. I could simply make the old struct's fields const and rebuild it at every report. But that still repeats a and startSeconds at each site and leaves the other pair types alone, so the split is the better fit. The new point type goes in its own header, which the display header includes. Then the fast runner, the plain runner and the view side can all share it without depending on the display code.

Inside `FastRun`, `run_` becomes a const `RunSetting` initialised in the member list, and `a_` becomes const too. `run_` must be declared before `a_` so the initialiser order matches the declaration order. The private `Point` goes away in favour of `RunPoint lastPoint_`. Assignments like `lastPoint_ = {before, sAt(before)}` keep working, since the aggregate has the same n, s layout. `write` keeps its order: it clears `shownN_` before the call, because a failing report can throw `EOverflow` after writing only En and Es. It sets `shownN_` and `lastPoint_` only afterwards. Const members make `FastRun` non-assignable. That should be harmless, because it is built and run once in `runFast`.

I'm also renaming the report numbering namespace from `report_index` to `report_points`, with local alias `rp` instead of `ri`. The functions `point`, `countUpTo`, `pointAfter`, `firstAtOrAfter` and `kLast` keep their meaning. The new name describes what they enumerate.

Other places need to follow. `runPlainSteps` takes a `RunPoint from` and builds a const `RunSetting`. The console view and the report-point tests switch aliases. `Progress` has to be constructible from a point plus estimate and elapsed time. The console view still reads `shown.n`, so whatever shape `Progress` takes needs a look to keep that access working. Any other user of `SeriesState` or `report_index` also needs updating.

The existing report-point tests should pass unchanged under the new alias: points 1 to 9 at millions, then steps of ten million, `countUpTo(UINT64_MAX) == kLast`, and `pointAfter` returning UINT64_MAX past the last point. A display test should pin down two things. `ShowProgress` writes En and Es from the passed point while the estimate uses the setting's a. `ShowFinish` copies En into Eungefaehr after that report.